Audio blocks handed on from the microphone get timestamps that do not follow each other exactly. A block can start slightly before the previous one ended, by a move back too small to skip. Downstream, the recording should line blocks up end to end with no gap or overlap, while staying close to when the sound was actually recorded.

Today hand_on(index) marks sound as handed on and returns time_of(index), the recording time of that sample. When the count moves back by less than kSkipUs, nothing gets skipped yet, so that time can land before the end of the previous block. The test has to allow for this: a block may sit up to kSkipUs early, or a little late, compared with its end-to-end position. The cause is that each block's time is computed on its own rather than from the blocks before it.

I will keep the recording time of the first block handed on, plus a running count of samples handed on. Each block is then first time plus samples so far times 1000000 divided by sample_rate_. Because it is always computed from the first block, rounding never builds up, and later skips cannot push one block into another. For that, hand_on needs to know how many samples each block carries, so it takes a count. Its callers in the PulseAudio grabber and in the test pass kBlockSamples and kBlock. Drift away from the recording time stays bounded only because take_skip still removes samples once the moves back add up, so the header comment should say "give or take what is still to be skipped". The test should require each time to equal the end-to-end position exactly.